The file-backed tests currently switch the whole process's working directory into a temporary folder. They then rely on relative paths such as "Business Memory/..." to find their files. Because the working directory is process-wide state, a test that fails or crashes early can leave the process in the wrong folder. It also makes the tests unable to run in parallel threads and hides any code that quietly depends on the current directory. The tests should instead keep their files in a temporary folder they name explicitly, and never touch the process's working directory.

Today CTempWorkDir creates a "work" folder under a QTemporaryDir and calls QDir::setCurrent on it, restoring the old directory in its destructor. Everything in the business memory test leans on that. SetUp makes the folder with QDir().mkdir(kBusinessMemoryFolder). Load writes through the static CTempWorkDir::WriteFile with a relative path. The checks use QDir(kBusinessMemoryFolder) and QFileInfo(kBusinessMemoryFolder). The mkfifo call gets a bare relative string. The CXmlStore is built with its default constructor, so it presumably also resolves its paths against the current directory.

The root cause is that the fixture changes global process state just to shorten paths. I am turning CTempWorkDir into a plain folder object. Its constructor now only creates "work". FilePath(relative) resolves a name against Path(), and WriteFile and ReadFile become const instance methods taking relative names. ReadTestData still needs a whole-file read of an absolute path, so that moves into a small anonymous-namespace helper, ReadWhole, that both ReadFile and ReadTestData call. The store is constructed as CXmlStore store{dir.Path()}, so the production code is told its base folder rather than inheriting it from the cwd. That also checks the store really honours the folder it is given.

I could have kept the static helpers and passed absolute paths at each call site. That would spread the path joining across every test, though, and leave room to forget it somewhere. Making the helpers instance methods means a relative name is always resolved against the temp folder, and the compiler flags every old static call. I considered keeping setCurrent as a fallback, but that would mask any spot where the store still uses the cwd, and finding those spots is half the point.

In this file, the edits are mechanical but need care about which API takes which kind of path. QDir(dir.Path()).mkdir(...) takes a name relative to that QDir. QDir(...).removeRecursively(), isEmpty() and QFileInfo(...) need the full path, so those go through dir.FilePath(kBusinessMemoryFolder). mkfifo is a raw POSIX call with no QDir context, so it needs dir.FilePath encoded with QFile::encodeName. That is why this file now includes <QFile>. The directory named "folder.xml" and the "dir.xml" entry in the listing test are both created relative to the temp folder the same way.

Other test files need the same treatment. The option-file test and the save-fault test both switch to the instance helpers and a store built on dir.Path(). The panel-level business memory test has its own WriteFile helper that becomes an instance method resolving through Path(...). There, the cwd-based checks in the "../x" escape test become listings of host->folder.path(). Tree() already works from the root, so it probably needs no change, but I will confirm it does not assume the cwd.

The tests themselves should pin the same behaviour as before, now against an explicit folder. The saved file must match the data fixture byte for byte. Non-regular files, meaning a folder and a FIFO, and a missing file must be refused with the fail-to-open message three times. An empty studio must leave the folder empty, and a save into a removed folder must fail. The listing must recreate the folder and show the same sorted titles. If any of these break after the switch, that points to a real cwd dependency in the store rather than a test problem.